The plugin factory class in this file does not follow the project's formatting style. Its interface check is wrapped at a narrow width, and a couple of method bodies sit on a single line. The formatting should be brought in line with the configured formatter, so that running it produces no churn and reviews show only real changes.

In `Factory`, `queryInterface` splits its comparison against the `IPluginFactory`, `IPluginFactory2`, `IPluginFactory3` and `FUnknown` iids across two lines at an early break point. `countClasses` and `setHostContext` have their whole bodies on one line, while neighbouring methods such as `getClassInfoUnicode` use multi-line bodies. This looks like output from older formatter settings, probably a shorter column limit and short functions allowed on one line, which no longer match the project's configuration. The fix is to reformat to the current rules. The condition gets refilled so three iids fit on the first line and `FUnknown::iid` moves to the continuation line. The two short bodies get expanded onto their own lines.

Behaviour must not change. The same four iids are still accepted, `countClasses` still returns 2, and `setHostContext` still returns `ResultNotImplemented`. Other files formatted under the old settings probably need the same pass. No new test is needed. The existing factory tests should still pass, and a formatter check should report nothing for this file.